The info boxes in the main and virtual dialogs get their geometry and text before the window is first shown. Their text is laid out at a default width first, and then laid out again when the window shows. A box's layout shapes every line of its text, so this wastes work at startup. The text should be laid out once, at the width the box is actually shown at.

Today both dialogs call setGeometry on m_info while the box is still hidden. Qt does not deliver the resize then. It marks the widget with WA_PendingResizeEvent and delivers the resize on first show. So when setTextIfChanged runs right after, the document is laid out against the viewport's old default size. The show then resizes the box and its viewport, and every line is laid out a second time.

I want CInfoBox to take its place and flush those pending resizes right away. For the box and then its viewport, in that order (the order the show would use), I send a QResizeEvent and clear the attribute, so Qt does not send them again. If the box is already visible, Qt has already delivered its resizes, so plain setGeometry is enough. I keep this inside CInfoBox rather than in each dialog, and both dialogs' initialise calls switch to it. A test should check that a hidden box, once placed and given text, does not lay its text out again when first shown.